Once the updated launcher draws its first frame, this launcher treats the update as done. If the new build then crashes or exits with an error a few seconds later, the old build is gone and the user is left holding a broken AppImage. Going back to the build kept beside it also only works from inside the launcher's window, which a broken build may never show. The wanted outcome has two parts. A new build that dies soon after coming up gets the previous build put back, with a message that says so. There is also a command-line `--go-back` that restores the kept build without any UI.

Today `Starting` watches a new launcher only until it writes its ready byte on descriptor 3. That counts as success. Ending first, or staying silent past `kStartBound`, counts as failure, and in that case the caller runs `put_back`. Once the byte arrives, the child is forgotten. A build that draws one frame and then segfaults has already "started" as far as we know, so nothing restores the old AppImage. That is the hole. The kept build is still on disk, but the only way back goes through the update page, and that page lives in the broken launcher.

I'll add a probation window to `Starting`. `start` takes a `probation` duration that defaults to zero, so existing callers behave exactly as before. When probation is above zero and the ready byte arrives, I close the pipe, set `on_probation_` and keep polling the pid with `waitpid(WNOHANG)`. An exit status of 0 means the user quit cleanly and counts as `kStarted`. A signal or a non-zero exit counts as `kFailed`, with the same wording from `exit_text` as before. Reaching the deadline without ending is also `kStarted`, and it is the normal path. I keep the existing kState values instead of adding a new outcome so callers barely change. I also record `came_up_`, which lets the page tell "failed on its first run" apart from "did not start". `on_probation()` lets the UI know the child's own window is showing. The default bound is `kProbation` of 30 s. `probation_bound()` reads `QVN_UPDATE_PROBATION_MS` so tests can shorten it, and it rejects junk, negative values and anything above an hour.

A failure on probation means the new launcher had already been running. I should still check that it does nothing on its own that conflicts with restoring the kept build once it dies. The page's undo also has to account for a go-back: if we were going back to an older build and that one fails, the build we just left must not be dropped. Swapping it back in keeps both on disk. That matters for the page, so it needs a `going_back_to` field. `finish()` must clear `on_probation_` so that `waiting()` and `on_probation()` stay consistent.

For the command line, `console_go_back(appimage, version, out, err)` finds the previous build beside the install target and uses `swap_in`, so the running build is kept in turn. It prints one line and returns 0. It returns 2 when APPIMAGE is unset, nothing is kept, or the swap fails. The header now needs `<cstdio>` for `std::FILE`. The argument parsing that routes `--go-back` here still needs wiring and a look.

The restart test table gains a probation column, defaulting to zero. The cases should pin down that a SIGSEGV or `exit 2` after the ready byte fails with the exact wording, that `exit 0` after it passes, and that a child still sleeping past a short probation passes within the time bound. The existing case of a plain `exit 0` before the byte must still fail.